The Downloader's test server only speaks plain HTTP on 127.0.0.1, so nothing tests how the Downloader behaves over HTTPS. It should be possible to run the same tests over TLS. The server should present a certificate the test picks: a valid one for localhost, one for another host, an expired one, or one from an unknown CA. The Downloader should be pointed at it with the tests' own CA trusted alongside the system's. A test should also be able to have an HTTPS request redirected to plain HTTP. This lets certificate refusals and scheme changes be checked, not just assumed.

Today TestHttpServer owns a plain QTcpServer. Its url() always returns http, 127.0.0.1 and the listening port, and the tests hand that QUrl straight to the Downloader. The Downloader now takes an UpdateServer, which holds a url together with extra CA certificates, so the test server has to be able to produce one. It also has to be able to accept TLS. QTcpServer's default incomingConnection wraps each descriptor in a plain QTcpSocket, so there is no TLS side to the connection at all.

I will subclass QTcpServer and override incomingConnection. When it holds a non-null QSslConfiguration, it builds a QSslSocket on the descriptor, applies the configuration, queues the socket with addPendingConnection and starts server encryption. A null configuration falls back to the base behaviour. Because QSslSocket is a QTcpSocket, the request parsing and answer() code keep working unchanged, which is why I prefer this over a second server type.

useCertificate loads name.pem and the shared EC key from TEST_CERTIFICATES. It sets the server's peer verify mode to none, since the client presents no certificate. Once TLS is on, url() switches to https and localhost, because the certificates name localhost and a 127.0.0.1 host would never match. updateServer() pairs url() with ca.pem. The certificate only affects connections accepted after it is set, so tests should call it before starting a runner; init does this for rows whose data tag begins with "https".

A new RedirectToHttp fault answers with a 302 to the same file under the mirror prefix. It keeps the same host and port but uses the http scheme, so a test can see what the Downloader does when an HTTPS transfer is sent to plain HTTP.

The tests should pin down three things. The https rows of the existing cases still download correctly. Each bad certificate (other-host, expired, untrusted) is reported with its own reason text. A closed port is still reported as a network error.